Under X11 with a reparenting window manager such as openbox, the launcher's Settings menu and its hints open far from the window. They land off by the window's own position, as if the window sat in the screen's corner. Menus and hints should appear where they belong, beside the label that opens them.

Today lbSettingsClick maps the label's corner through mapToGlobal, which goes through the QWindow's idea of its position. A reparenting window manager can leave that record at the spot where its frame stood while the window was being made, the screen's corner. No move is ever reported, so the widget's geometry is right but the window handle's position is stale. I add a helper next to KeepOnScreen that compares handle->position() with the widget's geometry().topLeft(). Both describe the client area. Where they differ, it calls setPosition, and the manager answers with the true place.

The helper does nothing when there is no handle, when the widget is not a visible top-level window, or when the platform is not "xcb". Under Wayland windows do not place themselves, and the compositor places the menu beside the window. I call it before the popup and on each Expose where the handle isExposed, so hints placed afterwards are right too. A test could offset the handle's position and check that the menu lands below the label. The offscreen platform returns early, though, so that test probably needs a look.